The damaged-video tests for the video decoder keep a few general helpers to themselves in an anonymous namespace. One collects the frame numbers painted into each delivered frame through to the end of a video. One builds a run of numbers. One records each delivered frame index with the loss count so far. One asks ffprobe how many frames it reads from a file. Other test files that check decoding through to the end or compare against ffprobe cannot use them without copying them. They should be available from the shared video test support, with behaviour unchanged.

Right now the decoder test file defines ShownToTheEnd, Range, the Delivered struct with DeliveredToTheEnd, and FramesFfprobeReads in its anonymous namespace, in the "Damaged videos" section. ShownToTheEnd starts with the frame already in frameBuffer, if there is one, and then calls DecodeOneFrame(false) until it returns false, recording ShownIndex each time. DeliveredToTheEnd walks the decoder the same way but records currentFrame and FramesLost() after each frame. FramesFfprobeReads runs ffprobe with -count_frames and reads nb_read_frames, returning -1 when the program fails. None of these depend on anything particular to damaged videos.

The shared videotest support already provides ShownIndex, MeanRgb, MadeClip, IndexedClipOf and the other helpers. Those helpers are declared in a header and defined in a source file inside namespace videotest. I'll move these four helpers there as well. Copying them into each test file that needs them would be worse, because the copies would drift apart, and the ffprobe command line in particular should exist in one place. The bodies move over word for word, so callers see no difference in behaviour. The comments move to the declarations in the header. I'll also add a short comment for Range, and spell out that DeliveredToTheEnd's indices are currentFrame values.

In the test file, I take the four definitions out and add using-declarations for Delivered, DeliveredToTheEnd, FramesFfprobeReads, Range and ShownToTheEnd next to the existing ones. That way the test bodies stay untouched. Names that used to resolve in the anonymous namespace now resolve in videotest, so I should check that nothing else in the file still declares a Range or Delivered that would clash. The header needs what its new declarations use: std::vector, std::string and std::int64_t. That probably means <vector>, <string> and <cstdint> if they aren't already pulled in. The source file uses testmedia::RunProgram and std::atoll, so it needs the testmedia header and <cstdlib>. Both still need a look.

No new test is needed, since behaviour does not change. The existing damaged-frame and ffprobe-comparison tests pin it down: they must still build and pass, which shows the moved helpers resolve correctly and behave as before.